On Windows, saving the status or settings file fails whenever another program has the old copy open at that moment. This includes a reader of drvvzt.status or drvvzt.ini, an editor or a virus scanner. The rename that puts the new file in place gets refused, and the write is lost, even though such holders usually let go within milliseconds. Replacing a held file should wait briefly and succeed once the holder is gone. If the file stays held, it should still fail and name the call, the path and the cause.

Right now the Windows `Rename` calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure goes straight back as `LastError("MoveFileExW", from)`. Windows will not replace a target that has an open handle, whatever sharing mode it was opened with. So a reader that happens to hold drvvzt.status while we swap in a new copy turns a routine save into an error. Such holders are short-lived, so the better answer is to wait them out rather than fail.

I'll retry the move in a loop. A deadline comes from `GetTickCount64()`, using a constant of about two seconds. Between tries there is a short `Sleep` of a few milliseconds. I only retry when the error is `kAccessDenied` or `kBusy`, because that is how a held target probably shows up. Any other failure, such as a missing source or a bad path, returns at once, as it does today. Once the deadline passes, the last error goes back unchanged, so it still names `MoveFileExW` and the source path. I chose a bounded wait over an unbounded one or over removing the target first: removal would open a window where the file doesn't exist, and it would fail for the same reason anyway. `GetTickCount64` does not wrap, so the deadline compare is simple. One drawback: a real permission problem also costs the full wait before it fails. I accept that.

The header comment should say that moves wait for a held target. A test should open drvvzt.status with a reader and rename over it. The rename should fail with access-denied or busy, with call `MoveFileExW` and path equal to the source. After the reader closes, the same rename should succeed, and the file should hold the new contents.